Many test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplication is noise and invites drift. The tests should share one definition of that helper, with their behaviour unchanged.

This test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body appears in many other test sources, and one test-image helper has its own variant built on std::ostringstream. Nothing needs them to differ, so I am moving the body into a shared TestFiles header under a testfiles namespace. Here I can add the include and a using-declaration, testfiles::ReadFile. Existing call sites inside the anonymous namespace then keep compiling with no rename. The testimages::ReadFile wrapper is part of that helper's own interface, so I am keeping it and having it forward to the shared function rather than removing it.

Every test that has a local copy needs the same edit. If one is missed, it still compiles, but the duplication stays. I also need to check that the build actually finds the new header for each test target. The <fstream> and <sstream> includes may now be unused in some of these files, which is worth a look.

One behaviour has to stay exactly as it is: binary reads with no newline translation, and an empty string when the file cannot be opened. That matters for the JPEG and CF_HTML comparisons. The existing tests already cover this, so I am not adding new ones.